PLDTURB, which writes the turbine part-load record, takes the whole PassData. That hides which tables it actually reads and writes, and it makes the function hard to reuse. Callers and tests should pass in only what it needs: the pipes, the apparatus table, the turbine tables, NTURB and EPS. The record it writes must stay exactly as it is.

Today PLDTURB reaches straight into PassData. It takes NLIN, APNUM, PIPP, PIPH, PIPXI, MEDCOD, PIPMFL, PIPNUM and the to/from helpers, builds TurbineRecord from d, and reads EPS and NTURB directly. The other turbine helpers, exhaust_loss and efficiency_model, also move from PassData to Pipes, with efficiency_model also taking ApparatusTable and the iteration control. So PLDTURB now takes a Pipes, an ApparatusTable, a TurbineDriveTables&, nturb and eps, and uses their accessors for count, end, flow, number and composition. I am not wrapping everything in one new bundle, because that would just hide the dependencies again. PassData probably converts to each of these views, so callers pass d three times plus d.NTURB and d.EPS. That covers DSGDAT, the off-design fixture and the record tests. The local counter named pipes becomes connected so it doesn't clash.

Some behaviour must not move. The EPS comparisons stay as they are: poutrt >= eps and e.m[last]/m - 1.0 > eps. The 4.35 MBLEED message must still print the pipe number, and the ten-entry padding must stay. The existing record tests, including the one that checks seven entries continue onto a second line, should keep passing with byte-identical output.